Game profile detection lists the game folder with plain std::filesystem. It counts a file reached through a symlink that points outside the folder. Reads elsewhere refuse such a link. The names used to pick a profile should match the files the engine can actually read beneath the game folder.

Right now detect_game_profile walks game_dir with fs::directory_iterator. For each entry it calls is_regular_file, which follows links, and it adds the lower-cased filename of every entry that resolves to a regular file. It logs a warning only when the iterator reports an error. Reads beneath a game folder go through the disk layer, which treats a link that leads outside the folder as missing. So a link out of the folder can add a name to the set, steer match_game_profile, and then fail when the file is read. The fix is to use velkoran::disk::list_directory and velkoran::disk::is_regular_file, which judge links the way reads do. The other callers are moving to the same layer.

One behaviour changes. list_directory probably returns nothing when the folder cannot be read, so it has no error to check. I will warn up front when disk::is_directory(game_dir) is false. A listing that breaks off partway will no longer warn. A test should put an outside-pointing link with a profile's marker filename in the folder and check that the profile is not detected. It should also check that a link to a file inside the folder still counts.